The JACK state test, in which a restored project reopens the synth's port by name, fails whenever a device-enquiry request reaches the synth ahead of the TI start-up message. The test waits for one message and insists it is the TI start-up. It should pass as long as the TI start-up message arrives at all, whatever enquiry traffic comes before it, so that a correct editor does not fail the test at random.

Right now the test waits for a single message. If nothing arrives it resends tiStart up to 20 times, then asserts that the first message received equals tiStart. But the device enquiry now runs on the transfer thread alongside the start-up, and its request for the multi edit buffer has no fixed position. When it arrives first, got.front() is the enquiry, the loop stops because got is no longer empty, and the equality check fails even though tiStart may follow a moment later.

I'll add a small lambda, arrived, that searches the received messages for tiStart with std::find, which means including algorithm. The initial wait asks for two messages, the enquiry plus the start-up. Each retry waits for one more message than has already arrived, so a resend is actually awaited rather than returned at once from what is already there. The loop ends on arrived(got) instead of on a non-empty got, and the final check is EXPECT_TRUE(arrived(got)). I am not filtering enquiries out and comparing the exact sequence, as the road test does, because this test only cares that the start-up reaches the synth over the reopened port. Duplicates from resends are fine as well.